The table of every key and mouse action, with its groups, commands and overlay lines, lives in the platform layer. That forces the window code to know the game's commands, even though only the screens and modes use them. The table should belong to the screens. The platform should handle only the window's own keys and pass the desktop's Ctrl aliases through as plain keys, which the modes then map to commands. The shortcuts overlay should also be able to be discarded and rebuilt fresh, not live for the whole process.

The shortcuts overlay includes platform/KeyTable.h and works entirely in platform terms. It imports platform::KeyGroup, builds its columns from platform::KeyLines(&core::Translate) and titles each group with platform::GroupTitle. It closes itself when its Shortcut receives platform::KeyCommand::kShortcuts. The help dialog, the screen-text checks and several tests use the same names. In the key binding test, the platform currently turns Ctrl keys into commands with ShortcutCommand. That is why the command enum has to sit below the window layer.

I am moving the table into screens, so the header becomes screens/KeyTable.h and every name becomes screens::. In this file that means the include, the using declaration for KeyGroup, the KeyLine and KeyLines uses, GroupTitle and the kShortcuts comparison. The column layout and the overlay's behaviour stay as they are. I am moving the whole table rather than splitting it. Keeping the commands in platform and only the lines in screens would leave the lower layer depending on game concepts. One table also still guarantees that a key cannot work without being listed. The platform keeps its routing of the window's own keys (full screen, close), and the table's rows only list them. Ctrl aliases arrive as a raw Ctrl key message, and the modes map them to commands.

I am also adding a reset next to CreateShortcutsMode that drops g_shortcuts. ShortcutsMode() already recreates the overlay lazily when the pointer is empty, so after a reset the next use gets a fresh instance built with the current language. The reset needs a declaration, probably in UShortcuts.h. Tests should pin down three things: every table line appears once in its column, Ctrl+F1 or a pad's B closes the overlay while Ctrl+N does not, and a raw Ctrl key still reaches the command bound to it.